The real-time test setup only works once per process. Each call to the setup function builds the fake module environment from scratch, overwrites the module shared objects on disk and registers another exit handler. A second test in the same binary therefore breaks: modules are rewritten under live mappings, and a changed mount table may not be picked up in time. I want several tests in one process to each get a fresh module start with their own arguments and mount table. This lets tests be grouped without a separate process per case.

Right now RtSetUp writes the mount table, points KZ_MNTTAB at it, builds the FakeSpec list and calls ModuleEnv::SetUp. It then registers an atexit handler that releases all modules and clears qaxd_log_mask, and copies the dispatcher, rtscan, sched probe and optionally the scan probe shared objects into their module paths. After that it activates the AM feature and checks that the key modules started. Every step runs on every call. That is fine for one call per process, but a second call rebuilds the environment, stacks another atexit handler and rewrites .so files that the loader may still have mapped. Rewriting a mapped object in place would undo the relocations the loader applied to it, so a later test would crash or misbehave in confusing ways.

So I am splitting setup into a first-time path and a later path, keyed on a static "installed" flag. The first path stays as it is now and records that installation happened. On later calls I fetch the existing environment with ModuleEnv::Get(), call ReleaseAllModules so every module is unloaded, and push the new test's arguments with env.SetArgs for libqaxd_kza_rtscan and, when the real rt_amscan is in use, for rt_amscan. The shared feature activation then reloads everything with those arguments, which matches what the daemon does on reload. I prefer this over rewriting files or rebuilding the fake environment, because the binaries do not need to change, only their arguments. The rt_bridge args are fixed, so they need no update.

The scan probe choice cannot work the same way. Whether rt_amscan is the real module or the probe depends on which file was installed. Switching it would mean rewriting that object, which is exactly what I am avoiding. So I remember scan_probe from the first call and throw if a later test asks for something different. A loud failure is better than a test that quietly runs against the wrong module.

The mount table is subtler. The file is rewritten on every call, but the reader apparently checks its source for changes only once per second of the coarse monotonic clock. If a second test writes a different table within the same second, the reader may keep using the old one. When setup has already run and the table text differs from the previous one, I read CLOCK_MONOTONIC_COARSE and use WaitFor until its seconds value moves on. If it never moves I throw, rather than let the test run on stale mounts. When the table is the same, there is nothing to wait for. I need to confirm that the reader really keys on that clock at one-second resolution. Waiting on a different clock would not line up with its checks.

With the scan probe installed, some per-test state in the probe probably survives into the next test. I reset it with SetScanProbe(nullptr) after Reports::Install. The return value also becomes ModuleEnv::Get(), since each local env reference exists only inside its own branch. I also need <time.h> for clock_gettime.

A test should run two setups in one process with different rtscan or amscan arguments and check that the modules restart and see the second set. Another should change the mount table between setups and check that the new mounts take effect. A third should check that switching scan_probe throws, and that only one exit handler runs at shutdown.